The ledger's compaction has two faults. First, when another process rewrites a record in place and keeps the bytes the server compares, compaction can write back the stale copy the server read earlier, so a record changes silently. Second, when compaction keeps failing (a directory where no file can be made, a full disk), every append tries again, rereads the whole file and logs nothing. Compaction should write the records as the file holds them at that moment. A failed compaction should be logged with its reason and should not be retried on every append.

Right now `compact_if_due` calls `refresh` on the kept state. Once it holds the rewrite flock it refreshes again, folds in the last unterminated fragment with `take`, and writes `kept.lines` back. `refresh` only tells a rewritten file from one that grew by comparing the head and the bytes before its read offset. A rewrite in place that leaves those bytes alone therefore goes undetected, and the lines we keep lag the file. Under the flock nobody writes, so I reset the kept state to an empty `Kept` and read afresh before I build the output. I emit each session's latest line, with a torn last line placed in its session's slot, or after the others when its session is new. I do not call `take` any more, because that would change kept state only for the sake of the rewrite.

For failures, I record in `failed_at` on the entry the file's size at the failed try. Until the file reaches twice that size, appends read only what is new. That keeps the total work linear in what was appended, where an immediate retry would reread the file each time. The failure gets logged through diag. If the file is smaller than `failed_at`, it was rewritten, so I clear the wait. The header comments need to describe this. The tests should cover a record rewritten in place surviving compaction, a directory that refuses compaction without whole-file reads on every append, and file mode 0600 kept through compaction.